Uploading a large attachment freezes the mail dialog before the progress bar even appears. The form body is built and the whole file is read on the dialog's thread, and the debug copy "testup.txt" is also written there. Only after that does the request start. Reading the file and writing the copy should happen as part of the transfer, so the window keeps answering, and Cancel and the progress display should cover that time too.

Today TransferProgress::Run takes the client, a method and a URL. Its worker thread only calls client.Request(method, url), and it seeds the bar with client.m_bodyLength. PostAttachment fills m_body and m_bodyLength from form.GetBody() and GetLength() and writes testup.txt before it calls RunRequest. So all the file I/O happens on the GUI thread. I could move just the body building into the runner, but that would make the runner aware of forms. Instead I change the TransferRunner interface to take the client plus a std::function<int()> that does the work and ends with Request's result. The progress callback still hooks onto the client. RunRequest becomes RunTransfer. Upload wraps the form building, the file write and the request in one lambda. Download wraps only the request.

Because the length is unknown when the bar first shows, I set it to 0/0 until the body exists. The worker now touches the form as well as the client, so the header comment has to say so. I return result.load() explicitly. The ShortWait test runner forwards to work() and sets m_flowTimeout alongside m_timeout. The stalled-upload test reads in smaller chunks with a short sleep, so the server stays stalled. The tests should check that the window keeps answering and that a cancel ends the transfer.